Several test suites each carry their own temporary-directory helper, with different names, namespaces and cleanup code. Examples are the simulator harness's own TempDir, simtest::TempDir, fakes::TempDir, access/TempDir.h and TempDirectory. The simulator tests, the SDK tests and the service tests should share one helper, so cleanup behaves the same everywhere and there is a single place to fix it.

The simulator harness header declares its own ocusim::test::TempDir, and its source implements it. The constructor calls mkdtemp on "/tmp/ocusim-test-XXXXXX". The destructor runs std::filesystem::remove_all and ignores any error. The SDK's header-only simtest helper has a second copy: it uses the pattern "/tmp/ocusdk-XXXXXX" and cleans up with nftw plus a removeEntry callback. Other tests pull in platform/TempDir.h, access/TempDir.h or TempDirectory.h instead. These copies have drifted in naming and in how they remove files.

I plan to delete the local copies and include support/TempDir.h, which provides testsupport::TempDir. The harness member becomes testsupport::TempDir, and the serial endpoint and simulator process tests switch over too. This also means every caller's method use needs a look. Some callers use path(), others use file() or write(), so the shared class has to provide all of these. The <ftw.h> include goes away with the nftw code. A test should pin down that the directory exists while the object lives and is gone, contents included, after destruction.